When the image area has the focus, the Menu key always opens the image menu over tile 0. Its Copy image and Export items then act on tile 0, even when the pointer rests over another tile that Ctrl+C and Ctrl+E would act on. The menu should act on the same tile the keys do. That is the live tile under the pointer, opened at the pointer, with tile 0 as the fallback.

Today OpenForKeyboard, away from the tree, opens IMAGE_MENU at the centre of Tile(0), wherever the pointer is. ReadingAids::CurrentTile, which decides what the keys take, instead looks for the tile under QCursor::pos() among the first Mode() tiles. So the menu and the shortcuts can disagree about which tile they mean. The tests hide this by moving the pointer to the tree before pressing greyed keys after a Menu-key menu. I'll move that pointer lookup into a shared TileUnderPointer(area) declared beside ImageArea, and call it from both places. I don't want to re-create the walk over the tiles inside the menu code. With a tile under the pointer, I open the menu at QCursor::pos(), just as a right click there would, so the menu's own tile logic resolves to that tile. Otherwise I keep tile 0's centre. QCursor moves into this file's includes.

An empty tile under the pointer must still count. Its menu is then greyed, just as CurrentTile takes nothing for it. The fuzz test drops its fromKey pointer move. A new test should use four tiles and pin three cases. With the pointer over tile 1, Copy image copies tile 1's image. With the pointer over the empty tile 3, Copy image and Export image as PNG... are greyed. With the pointer over the tree, the copy comes from tile 0.